Creating and saving a message reads the wall clock behind the caller's back. Because of this, tools, benchmarks and tests cannot choose the time a message is stamped with. Callers should say which clock a message's timestamps come from, so that time-dependent behaviour can be controlled and reproduced.

This file is a benchmark main that fills mailboxes. It calls rp::ResetMessage(m) with no time argument and rp::MessageToStream(m) with no clock, so both probably reach for the system time on their own. The library is moving to explicit time: ResetMessage is to take a moment, and MessageToStream and the TQDBDataModule constructor are to take a clock. Every caller then has to be updated, this benchmark included. Here I pass rp::platform::Now(rp::platform::SystemClock()) to ResetMessage and rp::platform::SystemClock() to MessageToStream. That keeps the benchmark's behaviour as it is, and a fake clock is something only tests need.

Each message reads the clock separately, just as the hidden calls did, so message times still move forward during a run. The subject, body insertion and keys stay the same. I still need to check whether a stored default or fallback overload exists anywhere, because that would let some caller keep reading the clock implicitly. Tests should confirm that a fixed clock gives identical stamps and streamed output across runs.